In the folder browse dialog, screen readers get no useful name for the path field or the folder tree. The field has only placeholder text and the tree has nothing. Both should announce what they are ("Folder", "Folders") so that blind users can tell them apart and pick a folder.

In TFolderBrowseDlg::Execute the path QLineEdit gets an object name, "FolderPath", and a placeholder, "Type or paste a folder". The QTreeView gets only "FolderTree". Object names are for code and tests. They are not meant for assistive technology. Placeholder text is not a dependable accessible name, and it disappears once the user types. The tree exposes nothing at all. I'll call setAccessibleName on each, wrapped in tr() so the names get translated: "Folder" for the single path field and "Folders" for the tree. The same pass names the main views in other dialogs in the same way.

I could add visible QLabel buddies instead. That would change the dialog's layout, though, and a buddy only names the widget it is attached to. An accessible name is the smaller fix. The placeholder and the tooltip-free design stay as they are. A test should find both widgets by object name and check that their accessibleName() values match the translated strings.